The configuration module is currently empty, so anything that imports its `Configuration` class fails. It should provide a layered configuration store built on the nested field bag. Values assigned should go through the project's string typecasting. The store should load INI-style files, YAML files and objects that installed packages publish under an entry-point group. `copy()` must give an independent copy of the nested blocks. A bad entry point should be logged and skipped, not abort startup. Entry-point discovery must keep working on environments where `pkg_resources` is no longer installed.

Right now the module body does nothing. Importing the module succeeds, but it defines no `Configuration`, no logger and no entry-point iterator. Every caller that expects a configuration object therefore breaks. I need to build the class on `NestedFieldBag`, imported relatively from `fieldbag`. I also need to bind `os`, `yaml`, `logging`, `configparser`, `Mapping`, `typecast_str` and a module `logger` so the methods can find them as globals.

For `copy` I call `type(self)(self)`. A subclass stays a subclass that way, and the nested-block copying the docstring promises probably comes from the `NestedFieldBag` constructor. That still needs a check against fieldbag. `__setitem__` must run the value through `typecast_str` and then hand off to the parent's `__setitem__`. The obvious way is to make a `super()` object on every assignment, which is wasteful on a hot path. Instead I resolve the next `__setitem__` in the MRO after the defining class and cache the result per type. When it is a method descriptor, I call it unbound with `self` prepended. Otherwise I fall back to the super attribute. When the next method is exactly `NestedFieldBag.__setitem__`, and the method after it is dict's own, a key with no dot can go straight to `PyDict_SetItem`. Dotted keys must still go through `NestedFieldBag`, because that is where nesting happens. `typecast_str` is arbitrary Python and could change the classes, so I resolve the callable before converting the value and re-read the cached facts afterwards before taking the fast path.

`load_cfgs` uses a `ConfigParser` with only `=` as delimiter and `#` as comment prefix. It reads all the files, merges the parser into self, pops the `DEFAULTSECT` section and returns whatever `read` returned. `load_yamls` skips paths that are not files. It opens each remaining file with real `with` semantics, so `__exit__` sees any exception and can suppress it. It merges `yaml.safe_load` of the file and returns a tuple of the paths actually loaded. `load_entrypoint` iterates the group and calls `load()` on each entry point. A failure that is an `Exception` subclass is logged with the traceback and the distribution's text, and the loop moves on. Anything outside `Exception`, such as KeyboardInterrupt, propagates. I add this method's frame to the traceback so the log reads like a Python method caught the error. The method returns the list of entry points merged.

`pkg_resources` is the simple source of `iter_entry_points`, but it is often missing now, or its import raises a deprecation warning turned into an error. I try it first and fall back only on ImportError or a Warning. The fallback uses `importlib.metadata`, with a small `Distribution` subclass that is kept out of the module namespace. It wraps each real distribution, and its `__str__` gives "name version", matching what the log message showed under `pkg_resources`. It reads each distribution once, keeps discovery order and passes through entry points with no distribution unchanged, filtered by `name` if one is given.

Nothing else has to change for this module, but other modules that import `Configuration` or `iter_entry_points` from here are worth a quick look.

Tests should pin down several behaviours. `copy()` returns the subclass type, and mutating a nested block of the copy leaves the original alone. Assigned values are typecast for both plain and dotted keys, and dotted keys still nest. A subclass with its own `__setitem__` between the classes is still honoured. An INI file using `:` is not split on it, and no default section survives. Missing YAML paths are skipped and left out of the returned tuple. A failing entry point is logged and skipped while the others merge. The `importlib.metadata` fallback yields the same entry points, with the dist text in "name version" form, when `pkg_resources` cannot be imported.